Joining a split set without a manifest gives no warning when the set's end seems to be missing. Our splitter always ends a set with a shorter piece. If the last piece found is as large as the others, the next piece was probably lost or not yet copied, and the join silently produces a truncated file. The join should stop and name both the last piece found and the piece that seems missing. Users should still be able to accept sets from other tools that end on a full piece.

Separately, a destination that is one of the pieces under another name (a link) must be refused before anything is touched.

Today `SurveyPieceSet` builds a `PieceSetSurvey` with a single `refusal`, and `Refuse()` rethrows only that. The refusal covers a gap, a manifest mismatch, a piece of the wrong size, and a destination that does not fit. Nothing looks at whether the last piece is full-sized. Nothing checks whether the destination path resolves to one of the pieces themselves. Writing into a piece while reading from it would corrupt the set.

For the link case, I compare file identities. I take `RegularFileFacts(destination)` and check its `identity` against every surveyed piece and every held piece. A match becomes an `EDestinationIsPiece` refusal, recorded only when no earlier refusal exists, so the first cause still wins.

The missing end is different in kind: it is a suspicion, not a certainty. I keep it in its own `missingEnd` field instead of folding it into `refusal`. `Refuse` gains an `acceptFullLastPiece` flag, defaulting to false, so that callers can let such sets through. It is computed only without a manifest, since a manifest already says how the set ends. It needs a known `pieceSize`, because one piece alone tells nothing. When there are pieces to append, the set must count at least two pieces, including those before `firstNumber` and those held. The last one to append is the one judged. When nothing is left to append, I judge the last held piece, but only when the destination's size equals that held piece's number times `pieceSize`. That means the destination ends exactly with it. In that branch I assume held pieces and destination facts exist whenever no pieces remain; I should confirm that the survey guarantees this. The exception names the last piece's path and the next sibling name, built with `SiblingPieceName(picked, number + 1)`.

Other code must follow. Existing join tests that build sets of equal sizes would now stop with the missing-end error. The gap test's set, the locked-piece set and the unreachable-destination set should get shorter last pieces, with expected contents and progress positions adjusted. The caller that exposes the user's choice still needs a look. New tests should pin down several cases: a full last piece refused by default and accepted with the flag, a lone piece never flagged, a resumed join whose destination ends on a full held piece, and a hard-linked destination refused with the pieces untouched.